The window always shows its texts in English, whatever language the user's desktop is set to. It should show them in the user's own language when a translation exists, and stay in English otherwise. The log should record which language the window uses.

Right now read_gui_settings only calls Settings::make_GUI(path). That reads the GUI texts from the file as they are, so nothing ever looks at the user's language. I want reading the settings to also take the preferred UI languages from the system environment, probably the usual locale variables, and let the settings layer choose a matching translation. So I pass those languages from QProcessEnvironment::systemEnvironment() into make_localized_GUI, and it reports back the language it picked. An empty result means no translation applied, and the log then says "en". Keeping the choice inside the settings code leaves every settings.gui.text lookup in the rest of the program as it is.

The call stays inside the existing try, so a broken translation that throws a QString still removes the external directory and ends with the qFatal that names the file. I still need to check that QProcessEnvironment is included in this file. Tests should pin down three cases: a matching language gives translated texts, an unknown one falls back to English, and the reported language matches what was chosen.